The store watcher loses track of the store when its whole folder is replaced. This happens when the folder is renamed away and a fresh one is made in its place, as some sync or backup tools do. After that, no change signal comes for the store's file, so open programs never see new settings. The watcher should report that the store has gone and then report the new file once it is written. It should keep doing so through any number of such replacements, not just the first.

The watcher already follows the store file being rewritten and reports each write; the existing test checks that a write brings the spy to its expected count. When the folder holding the file is renamed, though, the underlying watch probably stays on the moved directory or file by inode. The new folder at the same path is then never watched, and notifications stop. The fix, probably in StoreWatcher, is to notice that the watched folder or file has vanished, emit changed for the loss, and re-arm on the parent so the new folder and later the new file are picked up. I would rather re-arm on disappearance than poll. Polling would mean guessing an interval and would blur the one-signal-per-event count.

The key edge case is the second replacement. Re-arming once is not enough, because the watch placed on the new folder must itself survive being moved. So the test renames the folder twice, to separate ".oldN" names, and makes a new one each time. After each rename it expects exactly one signal for the store being gone, and after the new write exactly one more. The counts are 2·round−1 and 2·round, each with a generous timeout.